File reading in the project is built on iostreams: /proc files, pyvenv.cfg, and a zip archive scanned for entry names with raw NUL bytes. When a process ends mid-read, a stream-based reader can throw or quietly return partial data. Failed reads should come back as ordinary errors and never as exceptions, so the process snapshot can simply skip processes that vanish during a scan.

Right now `raw_names_with_nul` opens the archive with an `std::ifstream`. It gets the size by seeking to the end and calling `tellg`, and its `read_at` helper clears the stream, seeks, reads, and compares `gcount` with the length it asked for. The project already has a `platform::File` wrapper, so I'm moving this reader onto it along with the /proc readers and the pyvenv repair. That way there is one error model. `read_at` will call a new positional read, `read_full_at`, which loops on `pread`, retries on EINTR, stops at end of file and leaves the file position alone. Then I don't need to reset the stream's error state the way `in.clear()` did. The function counts as successful only when the result holds a value and that value equals `n`.

`size()` can now fail. I'm treating that like a failed open and returning an empty vector, before the existing check against 22. The end-record search can stay as it is. The /proc files report size 0, so they need a read-to-end helper that grows its buffer and reports errors. I'll add tests for a large file, an empty file, /proc/self/stat, a directory and a missing path. I'll also add a snapshot test that runs while child processes keep starting and exiting.